When a new, empty database is created, the information box says only where the database now lives. It should also say that backup copies are made automatically and name the backup folder (Kalpiyon/Yedekler), so users know their data is protected and where to find the copies.

The test for the new-database notice currently pins three things. The title must be "Bilgi", the text must open with the sentence about an empty database being created, and the text must contain the database's absolute path. Nothing in it tells the user that backups happen automatically or where they go. Elsewhere in this work, the restore window now names the backup folder once, in its status label, so the first-run notice is the natural other place to say it. I extend the message to mention that copies are made by themselves ("kendiliğinden") and to give the backup folder's absolute path.

The path should come from the same backup-folder logic the restore window uses, not a hard-coded string, so the two agree. The test resolves it against the current directory as Kalpiyon/Yedekler. The existing checks stay in place. The test should also still confirm that the notice appears only once and that a restarted program stays silent.